The answer classes' public headers leave constructors and accessors undocumented. GetMachineListAnswer's three constructors and machineNumbers() give no hint what each builds or returns. Users of the library have to read the implementation to know which one to pick and whether a driver result needs checking.

GetMachineListAnswer has three constructors. One takes only a machine type, which defaults to MachineID::Dispenser. One takes a type plus a QList of numbers. One takes a type plus an XmlRpc::XmlRpcValue result. The accessor machineType() already has a comment saying 1 is dispensers and 4 is mixers, and the equality comment says "Same type and same content". The constructors and machineNumbers() have no comments at all. The sharpest gap is the XmlRpc constructor: nothing tells the caller that a driver result may fail to parse, so the caller should check isValid(). It is also not said that the type-only constructor yields an empty list, or that machineNumbers() keeps the order.

I add short //! comments in the same terse style as the existing ones rather than a larger doc block, so the header stays consistent. GetConnectionStatusAnswer has the same gaps and gets the same treatment, again pointing callers at isValid() for driver results. This is comment-only, so behaviour does not change and no test is needed beyond making sure it still builds.